A large search keeps one full node object per file it meets. Each node holds its own name, a shared link into a chain of parent folders, a cached absolute path, an optional stat snapshot and a pointer to the folder being walked. With millions of files, this per-file cost is a large share of the search's memory.

The search already records every file it walks in its own file table. A node for a recorded file should be a small reference into that table, not a second copy of the same data.

Every question a node answers must still work afterwards: path, name, extension, parent, size, dates, Finder info, readability, visibility and whether the file changed since it was seen. This includes items whose absolute path is too long for a single system call.

Today a `TWFileSystemPath` made during a walk stores a `TWPathChain` parent, its own `name_`, a lazily built `absolutePath_`, an optional `seen_` snapshot and the size and flags. While the walk is on that node, it also keeps `walkFolder_`. `location()` goes through `walkFolder_` when there is one, and through the path otherwise. `companionHint()`, `isVisible()` and `isReadable()` all lean on the walk folder to save system calls. The search walk now moves into its own place and records each file in a `TWFileTable`. Once that happens, the table holds the name, the folder, the kind, the size and the seen stat, and a node only needs the table and an index.

So a node will take one of two forms. The first is a table-backed node, built from `(table, index)`. It reads its flags from the record kind (a directory is recorded as `package`, a link as `symbolicLink`) and its size from `itemSize`, with `haveSize_` already set. The second is a path-backed node for `initWithAbsolutePath`, which keeps its path and seen stat in a separately allocated `ByPath`. That way the common table-backed node does not pay for those fields. Because the path is no longer stored, `absolutePath()` and `lastPathComponent()` must return by value. Name, extension and parent derive from `fileName` and `folderPath` of the table.

To keep `hasAbsolutePath` cheap, I check the name suffix and the table's `filePathLength` before building a whole path. That replaces the old walk up the chain that measured lengths.

The walk folder is gone, so I need another way to reach an item whose path reaches `PATH_MAX`. A small location object holds either the path, when it is shorter than `PATH_MAX`, or an open folder descriptor plus the name. For table-backed nodes, `TWFolderOpener` opens the folder by name from the start folder down, and I duplicate its descriptor with close-on-exec so the location owns it. For path-backed nodes, `openFolderByPath` on the parent does the same job. If the folder cannot be opened, the descriptor stays invalid and calls get -1, so they fail instead of touching the wrong file.

I considered keeping a cached path string inside each node, but that gives back most of the saving. I also considered keeping `TWPathChain`, but the table already encodes the same hierarchy.

Several behaviours lose their walk-time shortcuts:
- `isReadable` asks afresh, with no seen stat.
- `isVisible` reads the hidden-file list from the parent folder every time.
- Finder info and resource fork size are read without a companion hint.

These cost more system calls per question, but they are asked rarely, after the walk. A folder's `fileSize()` now delegates to `totalSizeBelow`, seeded with the node's own identity. That probably keeps the old rule of counting a looped-back folder once. Seen-stat questions go through `seenStat()`, which reads the table for table-backed nodes. When `movedToTrash` succeeds with a new path, the node becomes path-backed at the trash location and carries its seen stat over, so `isUnchangedSinceSeen` still compares against what the search saw.

Nodes also have to be created cheaply and live as long as their table. A store holds a `shared_ptr` to the table and keeps the nodes in a deque, so their addresses stay fixed as nodes are added. `nodeFor` hands out a reference that shares ownership of the store. The controller, the duplicate lists and whatever consumed `location()` or `companionHint()` all need a look, since both are going away.

Tests should pin down the following:
- A table-backed node reports the same path, name, extension and parent path as a path-built node for the same file.
- `hasAbsolutePath` rejects a path that ends with the same name but differs in length.
- A file whose absolute path is at least `PATH_MAX` still answers `exists`, `modified` and `isUnchangedSinceSeen`.
- A folder's size totals its contents once.
- After a move to the trash, the node reports the new path and keeps its seen stat.